The camera reader keeps the last picture it read whole so that it can skip re-reading the bytes when the sequence number has not changed. That cache is clumsier than it needs to be. It is a heap pointer, its bytes are copied field by field, and "nothing read yet" is signalled by a null pointer alongside a sequence that defaults to 0. Make "no picture yet" explicit and the cached picture plain, with unchanged behaviour.

Today, after checking the header, the reader returns the cached picture only if `last_` exists, `sequence` equals `lastSequence_`, and the cached width and height match the header. It then copies width, height and bgr into `frame` by hand. After a consistent chunked read, it allocates `last_` on first use and copies the same three fields back into it. The default `lastSequence_ = 0` only works because the null check on `last_` comes first. If that guard is ever lost, a camera whose first sequence happens to be 0 would be treated as unchanged. I want "no sequence seen yet" to be its own state, so I am making `lastSequence_` a `std::optional<std::uint32_t>`. `last_` becomes a plain `Frame`, and `frame = last_` and `last_ = frame` replace the manual copies. That lets `<memory>` give way to `<optional>`.

I am dropping the width and height comparison on the cache hit. The sequence number is what identifies a picture, and the header's size is already checked against the byte count before this point. The cache is still updated only when the whole read agrees (`same`), so a picture that changes mid-read never poisons it.

A test should check three things. The first read reads the full picture, even when its sequence is 0. A repeated sequence returns the cached frame without further chunk reads. A new sequence reads again.

Separately, the comment describing the stored per-camera picture on the simulator side should move so it sits on `CameraStore`.